The calibration test keeps a small helper that parses the simulator log into entries only to count write requests, and it is used in just two checks. It adds a layer to read through without earning its place. The wanted outcome is that each check plainly counts the logged register writes, with the same expected counts of 0 and 2, so the test is shorter and easier to follow.

Right now `requests` calls `bench::readSimLog` on the log path and counts entries where `request` is set and `function()` equals the given code. `onePoint` calls it twice with function 6: once to confirm that nothing was written after the failed backup, and once to expect two writes later. A named helper for two identical calls hides what is being checked. I'd rather each check read the log text and count the request prefix directly, "-> 02 06 ", with a short comment saying it counts logged writes. A related test file is getting the same treatment, where an `entries` helper called twice in one test becomes a local lambda.

The raw match is slightly narrower than the old predicate. It requires address 02, which I expect is the only device the rig talks to, but that is worth a check. The leading "-> " should keep responses out of the count, assuming they are logged with a different marker. The trailing space stops longer byte runs from matching by accident. I need `readFile` to be available in this file. After that, `requests` has no callers and goes. Whether `readSimLog` still has other users needs a look before anything more is dropped. The expected counts of 0 and 2 stay as they are.